The heavy-picture benchmarks only ever use PNG pictures. The test helpers can build a large true-colour picture and make numbered copies whose bytes differ, but only in PNG. Real documents mostly carry photographs as JPEG, and JPEG decodes and scales differently from PNG. So today the benchmarks say nothing about how the reader copes with many large JPEGs shown small. The helpers should be able to produce large JPEG pictures and distinct copies of them. Documents built from those pictures should name and store them as JPEG, so a JPEG case can sit beside the PNG one.

Right now largePicture always writes its image through a QImageWriter with "png". distinctCopy assumes a PNG: it builds a tEXt chunk holding "Comment", a NUL byte and the number, computes the chunk's CRC, and inserts it at offset 33, right after the 8-byte signature and the IHDR chunk. picturesImage names every picture through ResourceStore::nameFor with "png" whatever its bytes are. A JPEG passed through these helpers would get a PNG chunk spliced into its bytes and a .png name, so none of them can take JPEG.

I'll give largePicture a format argument that defaults to "png", so existing callers behave as before. For anything other than PNG I'll set the writer's quality to 90. PNG is left alone because its quality setting is the compression level, and the default is already the best. In distinctCopy I'll tell the two formats apart by the JPEG start marker FF D8. For a JPEG I'll insert a comment segment (FF FE) straight after that marker, with a big-endian 16-bit length that counts its own two bytes plus the text. A decoder skips a comment segment, so the picture still decodes the same while its bytes, and so its name, differ. The PNG path stays as it is apart from the parameter rename. picturesImage will use the same marker check to choose "jpg" or "png" for the name. Reusing one check keeps the helpers consistent without passing the format around.

The header has to carry the new defaulted parameter, and its comments should say PNG or JPEG. The benchmark can then add a JPEG shape next to the PNG one, with the dense range widened to match. Tests should check three things: a JPEG copy still decodes to the same size, two copies with different n get different names, and PNG output is unchanged.